The command-line tool can apply a setup file to units, but there is no way to preview what it would change first. Operators want a dry run for apply: read each unit and print what would be written, alongside the unit's current value, while writing nothing. The help text should also list the setup text commands show, import and diff.

Today parseArguments knows only --no-save among the apply options. runApply checks the image, then opens a UnitLine and writes. The apply help text in kApply documents only --no-save. I'm adding --dry-run. It is accepted only when the command is Command::Apply, the same way --no-save is guarded, so it stays a usage error on other commands. It sets o.dryRun, and runApply then hands off to a separate dry-run routine once the image has loaded cleanly. That way a bad file still fails with ExitUsage before any unit is touched. The help text states that nothing is written.

The preview should list only the settings that actually differ. For that I can reuse the comparison logic behind compareSettings, split out as differingSettings, so float distances count at the unit's resolution. The program overview also gains lines for show, import and diff, which are set up elsewhere. A test should check that --dry-run parses for apply and is rejected for other commands, and that nothing is written to the unit.